The lexicon concurrency tests check "this word was added exactly once" in three places, each with its own copy of the same assertions. The word appears as one lexicon entry, and it leaves the loop state on exactly one arc. One test also reads the overall word count from the lookup for a specific token, while the others read it from the empty-token lookup. I want that check stated once and used by every test, so the tests cannot drift apart. A failure should still name the token that broke, and the word-count check should be done the same way everywhere.

Today each concurrency test calls presenceOf on a token and checks entries == 1 and startArcs == 1 inline. Two tests wrap this in a loop with SCOPED_TRACE(token). AWordPredictedByTwoJobsAtOnceIsAddedOnce repeats it for "GLORPENDAX" with no trace. It also takes the total from presence.words of that same lookup, where the other two use presenceOf("").words. The words total is probably independent of the token queried, so both forms should give the same number. Still, having two spellings of one measurement invites confusion. The same tidying is going on in the other test files, where several private copies of the word-times struct and reader give way to one shared reader.

I'll add a small helper next to presenceOf that takes a token and makes the two expectations. Each expectation streams the token into its failure message, so the helper comment can state the meaning plainly: the token is in the lexicon once and leaves the loop state on one arc. Attaching the token to each EXPECT_EQ is simpler than a SCOPED_TRACE inside the helper, and it covers the single-token test, which had no trace before. I keep the helper to these two properties. The words-count check stays in each test, because the expected delta differs: +2 in two tests, +1 in the prediction test. That check also concerns the whole lexicon, not one token. The prediction test switches to presenceOf("").words so all three read the total the same way.

Nothing outside this file needs to change for this part. What the tests pin down stays the same: no duplicate entries and no duplicate start arcs under concurrent adds or predictions, and the right number of new words. I will build and run the suite to confirm the helper reports the token when an expectation fails, and that the GLORPENDAX count still comes out to wordsBefore + 1.